The seven status-bar panels are sized from the whole bar's width. This ignores the bar's own margins and spacing, so the panels don't sit flush side by side. A long hint can also widen the window. The panels should tile the bar exactly, and the hint panel should take only what is left.

Right now each label is added straight to the QStatusBar. StatusBarResize fixes every width, and the hint gets StatusHintWidth(statusBar()->width()). That means the QStatusBar's spacing between items and its margins come on top of the fixed widths. The panels end up with gaps, and the hint width is computed from a number larger than the space it really has. Pinning the hint with setFixedWidth also means resizing depends on StatusBarResize being called at the right moments.

I'll put the labels in one child widget, FPanelStrip, with a zero-margin, zero-spacing horizontal layout, and add that strip to the bar with stretch. The fixed panels keep setFixedWidth. The hint gets an Ignored horizontal policy and stretch, so the layout gives it the remainder at every size and long text can't grow it. The header needs the FPanelStrip member, and a StatusPanelStrip() accessor so tests can measure the strip.

The test should pin down several things. The strip should span roughly the bar's width, and the panels should be contiguous from the strip's left edge to its right. The hint should equal StatusHintWidth(strip width), should equal StatusHintWidth of the new strip width after a narrower resize, and should stay that width after a 400-character hint.